The server-backed register has three problems when connections are unreliable.

First, if a save fails because the connection drops before the answer arrives, the row may already be on the server. Saving the same record again then writes it a second time under a new code. Resaving an identical record should either land once or be recognised as the earlier save.

Second, long operations that have already disabled the server's statement timeout can still be cut off by the client's own wait limit.

Third, a password written into the register address is used without comment. The agent should be told once, on opening, to keep it in ~/.pgpass instead.

Today `ServerDatabase::insert` draws a fresh `QUuid` for every attempt. If `inTransaction` fails, the failure is simply returned. The COMMIT branch already admits that the connection can drop at the moment of saving, leaving it unknown whether the server accepted the row. But when the agent presses save again, a new code is drawn. The unique code no longer protects anything, so a record whose first save was lost goes in twice. The fix is to remember the row and code of the last failed save. When the same row comes back, I reuse that code. If it is then found taken, that is the earlier save, and I report success with that code instead of drawing another. I clear the memory on success and overwrite it on each failure, so it only applies to an immediate retry of the same record. This assumes `PolicyRow` compares by value. I still need to check that its `==` covers every field that is written. A different row goes through the old path, and a collision there still means drawing a new code.

For long work, `inTransaction` sets `statement_timeout = 0` on the server. The session now has a silence limit of its own, `serverErrors::kSilenceSeconds`, set in `openConnection`, and that limit would still end the wait. So I enable `allowLongSilence` only alongside the zero timeout, and I turn it off right after the steps, before COMMIT, so the commit is watched normally again. A commit that only ran out of time should not fall into the "lost while saving" message. Hence the added `!timedOut()` condition, which lets such a result take whatever handling follows. That handling probably still needs a look to confirm the wording reads well.

`openWarning` currently returns empty. It should return advice only when the database is open and the address contains a password. The password is still used to connect; the warning just points to ~/.pgpass and says to take the password out of the address.

Tests should cover several things. Against a frozen fault server, save, refresh and search should each fail within bounded time. A save retried after a lost answer should leave exactly one row and return the same code. A role that needs a password, given in the address, should open and produce the warning. The password prompt should no longer end with a colon.